Parameter-value events are built by hand in three places: the plugin's change reporting, the host's parameter forwarding, and the test support that feeds events to the module. If the wildcard or header fields drift between them, host and tests can disagree. One shared definition is wanted.

Right now the test helper `value` fills the union's `value` member field by field. It uses its local `header` helper with `CLAP_EVENT_PARAM_VALUE`, the struct size and the caller's time, sets `note_id`, `port_index`, `channel` and `key` to -1, and stores the double. `ClapPlugin::reportChanges` and the host's `parameterEvent` repeat the same work with an inline header at time 0 and a float value. Three copies of the same rule are easy to let slip. If one of them forgets a -1 wildcard, the test could still pass while the real code path behaves differently.

So I'll give all three call sites one constructor that takes the id, the value and an optional time. The test passes its time through and keeps the rest of its `Event` helpers unchanged. The shells call it with the default time. I'm not keeping the test's own copy, because the tests should exercise exactly the event shape that production emits. A small test should check the size, event space, type and time in the header, check that every wildcard field is -1, and check that the value round-trips.